The launcher reports a failed start with a bare error code, and it cannot tell when Windows blocks it. That happens when a program needs administrator rights, or when the target runs elevated so its windows cannot be shown or hidden. Users need readable reasons for these failures.

Today the process interface can start programs, list them, and read their image paths. Its only failure report is the last error code. It has no way to turn that code into the system's own wording. It also cannot ask whether we run elevated, whether a target process sits at a higher integrity level than ours, or whether an administrator's password put us under another account than the desktop user's. Without these, the launcher cannot explain ERROR_ELEVATION_REQUIRED, or why a window refuses to hide. I'm adding four queries to the interface rather than calling Win32 from the launcher directly, so the simulation can answer them too.

The edge cases need care. If asking for a process's integrity level is denied, that counts as "above us", since Windows blocks us either way. If the account check is unsure, the answer should be FALSE. The message text keeps its "%1" inserts as they are.

The simulation has to model this as well. CreateProcessA should fail with ERROR_ELEVATION_REQUIRED for a program that requires elevation unless we are elevated. An elevated program should isolate its windows from us, and the error texts should be English. Tests should pin down both failures and the texts shown.